When an FTP upload or download is retried after a dropped connection, the progress count the caller receives can jump backwards. A resumed upload briefly reports a small number until the server's size reply arrives, and a resumed download can restart its count below what was already shown. The bar then flickers or regresses. A resumed upload from a seekable source may also start from the wrong place if the source was left where the failed attempt stopped. Progress should only ever move forward, and resumed uploads should continue from the right spot.

In uploadAndRename the source is rewound to `start` only on attempts that do not resume. On a resumed attempt it stays wherever the failed try left it. libcurl's resume seeks by offsets that I expect to count from the start of the source, and the transfer probably takes the source's current position as its base. If so, a resume after a partial send skips the wrong amount. Rewinding before every attempt, whenever the source is not sequential, gives libcurl a fixed base. It also makes the separate seek in the non-resume branch unnecessary. A sequential source can't be rewound, so it is left as is.

Progress has a second fault. The upload callback reports `at`, which is `firstSizeReply().value_or(0) + moved` while resuming. Until the server has answered SIZE, that is just `moved`, well below what the person already saw. It already keeps a `reached` maximum but reports `at` instead. I'll report `reached` so the count holds still while the resumed upload catches up.

Download has the same shape. It reports `received + moved`. After a failure, `received` grows only by `request.written`, which may be less than what the progress callback has already shown, so the next attempt can start below it. I'll keep a `reached` maximum there too and report that. I'll also pass `reached` to `retries.again` instead of `received`, so the retry logic judges progress by the same count the caller sees. I still need to check how Retries uses that value.

A test should force a failure partway through each direction and then check three things: the progress values never decrease, the resumed upload's final file on the server matches the source byte for byte, and a retry that makes progress still counts as progress for the retry limit.